After a consignment count sheet is reviewed and converted both ways, then withdrawn, reloading its book (for example with 載入全部產品) wrongly counts the stock documents that the sheet's own conversions created. The stock held and returned figures come out wrong, so saving the sheet again stores wrong differences. The sheet's own conversion documents should be left out of its book.

Right now periodSums sums placements and returns for the party, store and company up to the count date, with an optional item filter. It does not look at which document a movement came from. When a sheet is converted, its differences and returns are written as stock_item rows whose srec_no is the sheet number and whose srec_type is a conversion mark. If the sheet is withdrawn and its book read again, those rows feed back in. The 5 the party held then stops showing as 本期存貨, and 本期歸還 stops being 0.

When scope.number is set, I exclude rows where srec_no equals the number and srec_type is one of the two marks from countConversionMark, for the Differences way and the Returns way. I wrap both columns in coalesce so that null columns do not drop other rows. A new sheet has an empty number and is left alone. Other movements for the party are still counted. I match on both the number and the mark, not on the number alone, because another document may share the number.

The test converts both ways and withdraws. It then reloads and expects q2 = 5, q3 = 0 and q4 = 5. After keying 3 counted, it expects the save to store 2 as the difference.